The read-only week test checks that the refusal to open a damaged week file is said on first display. It does not check what is said afterwards. Every message a test meets should now be checked, so the test should also pin down that the same refusal is repeated each time the planner returns to that week, and nothing else.

In `expectShownReadOnly`, `expectReadRefusalSaid` checks the refusal once. The planner then steps to the next week and back, and `workThroughTheWeek` prints and leaves. Nothing checks the errors raised along the way. The recorder is moving toward requiring every plain message and error to be read by the test, with `unchecked()` listing the rest. So these later errors have to be stated explicitly rather than left unread. Being exact also documents the behaviour: the refusal is said again on each return, not once per session.

I take the first recorded error as the refusal text. I don't hard-code it, because `expectReadRefusalSaid` already checks the wording. After the walk I expect `errors()` to equal exactly three copies of it. One is on opening and one is after Previous. The third probably comes from a return inside `workThroughTheWeek`, which I should confirm. Reading `front()` assumes there is at least one error. I should check that `expectReadRefusalSaid` guarantees this, or the test could crash instead of failing.